Importing pictures from the command line writes the monsters, portraits and character sprites into the ROM one group at a time, each straight into the file. A crash, a full disk or a refused write partway through can leave the ROM half-changed. An import can also overwrite changes that another program made to the ROM meanwhile. Folder and file names outside plain ASCII are not reliably handled on every platform. Users also want to make a BPS or IPS patch from an original and a modified ROM with `morvi-cli patch ORIGINAL MODIFIED OUT.bps|OUT.ips`.

Today `cmdImport` collects the pictures and then calls `saveMonstersToRom`, `savePortraits` and `saveCharacterSprites` in turn. Each is given `romPath` and `ws->rom`. At least for portraits, the save opens a `RomFile`, writes its regions in place and closes it. So one import can touch the ROM up to three times. If something fails after the first family is written, the file holds a mix of new and old data, and nothing reports a whole-file state to the user. Nothing checks whether the file on disk still matches what was read when the import began.

I want the import to go through the shared save path, `saveRomFamilies`. I build a `SaveRequest` with the three family flags and pass it the workspace, a `DiskSteps` and the notifier. That path replaces the whole file at once: it writes a complete new file beside the old one, flushes it, and renames it over the target. The ROM is then either the old one or the new one. Calling the three per-family savers one after another, which the current code invites, cannot give that guarantee.

The overwrite callback needs care. In the GUI it would ask the user. Here I pass one that always answers no. The file was read moments earlier, so a difference can only mean another program wrote it during the import. In that case the outcome comes back cancelled, and I print that the ROM was changed by another program and nothing was saved. On other failures I print `saved.error` only when it is non-empty, because the notifier may already have said something and I don't want to repeat it. I also return 0 early when no family changed, so an empty import never touches the file.

To make this testable, `run` gains an overload that takes a `DiskSteps&`. The existing signature builds a plain one and forwards to it. `cmdImport` receives the steps from there. A test can then stop or fail the CLI import at any disk step, the same way the `saveRomFamilies` tests use a scripted `DiskSteps`. What a test should pin down is that after a stop or a failure at any step the ROM bytes equal either the old bytes or the new bytes, and that a file changed between open and save is left alone with a non-zero exit.

Paths get the same treatment throughout. Every `fs::path` built from an argument goes through `pathFromUtf8`, and every path printed or handed to an exporter or loader goes through `pathToUtf8` instead of `.string()`. That covers the export and import folders, the per-file messages, the duplicate-picture message, and the existence check in `openOrComplain`. On Windows a UTF-8 argument then names the right wide path instead of being read in the narrow code page.

The new `patch` command takes exactly three positionals and no options, so the parser gets an empty option list for it and the usage text gains a line. I derive the format from the output name with `patchFormatOf`. A name that is neither .bps nor .ips gets a message saying a patch file ends in one of those. Otherwise `writePatchFile` does the work and returns an error string, which I print on failure with exit code 1. Worth testing: a wrong extension is rejected before anything is read, a wrong argument count prints the usage, and a written patch applied to the original reproduces the modified ROM. The last one probably belongs with the patch code's own tests.